The key map page's new sequence mode, which assigns captured codes to one matrix key after another, and its key test have only been tried by calling into the page directly. It is unproven that they behave properly when real keyboard events arrive. In sequence mode, Tab must be captured as a key and not move focus, and Esc must end the sequence without reaching the surrounding dialog. The key test must hear keys typed anywhere on the page without changing any codes. Both need coverage that drives them with actual keystrokes and clicks.

The injection test file already drives the key map page with synthesised keystrokes and clicks through a child process and an event pump. Its existing cases cover plain キャプチャ, for example that ignored keys change nothing and are consumed. The page now has a sequence check box, a key list and a key test beside キャプチャ, but nothing sends real events through those paths. The direct tests call something like CaptureKey, which goes around the event routing where the risky behaviour lives: Tab taken as navigation, Esc taken as dialog cancel, and typing landing in whichever text box has focus.

For the sequence, I start on key index 4 by clicking its button and then click the sequence box. I expect sequence mode and capture both to be on. Typing "a Tab Up" should fill keys 4, 5 and 6 with 1C, 0D and E0,75. That checks three things at once: a plain key, Tab captured as a key rather than a focus move, and an extended key with its E0 prefix. The selection should then sit on 7 in both the page and the matrix. I wait on the last code, not on a fixed delay.

Esc is the edge I care about most. It has to end the sequence, turn capture off, and leave the キャプチャ toggle unpressed. It must not write a code into key 7, and the dialog itself must stay untouched, which ExpectDialogUntouched checks. The other way to leave a sequence is a click elsewhere. I turn the sequence on again and click key 30. That should end the sequence, select 30 and leave capture off, so a click is not swallowed as an exit.

For the key test, I seed key 0 with 1C / F0,1C, show it, snapshot the config and start the test. I deliberately put focus in the make box, because keys typed on the page should count as keys under test too. After "a b" the session should hold two events and report key 0 as pressed. The make box should still read 1C, so nothing leaked into the text. Esc should close the test, so that keyTest() becomes null, and the config keys should be exactly as before, with the dialog untouched.

The test file needs to include the key test dialog header so it can read the session. On the page side, the tests depend on accessors for sequenceBox, sequenceOn, keyTest and StartKeyTest, which probably still need a look to make sure they are public. Comparing config_.keys against the snapshot also relies on the key entries supporting equality, which I should confirm.